Every load of a .ft1 database parses the whole text and rebuilds the search cells from scratch, which is slow for large databases. Loading should be able to use a prebuilt binary index beside the file, but only one made from that exact file. Results must stay the same either way. When an index is there but cannot be trusted, the user should be told why, and the text should be read as before.

Today read_ft1 always opens the .ft1, checks that it is a regular file, runs the line parser, and returns parser.finish() with opened set. load_database_file then prints the not-opened message or the malformed-line problems. I want read_ft1 to try the index first when options.use_index is set, through read_ft1_index, which reports one of absent, used, stale, damaged or unreadable. When the index is used, I return its contents straight away, and I call progress once with the map count as both done and total so that progress displays still finish. When it is absent, I read the text silently. When it is stale, damaged or unreadable, I keep a note naming ft1_index_path and the reason, reset contents so nothing half-read from the index leaks into the result, parse the text, and attach the note afterwards. I do that because parser.finish() overwrites contents.

I keep the decision inside read_ft1 rather than in each caller, so run_info, load and load_database_file all get the same behaviour. load_database_file should print the note before the problems. A test should pin down four cases: a fresh index gives the same search results as the text; a changed .ft1 makes the index stale and the note names the index path; a truncated index is reported as damaged; and with no index there is no note.